The skirmish menu tests still read race names and match results from a single global game and playfield, and they reset that shared match state between cases. Matches are becoming separate objects that the in-game screen shows, so the global no longer tells us what the menu actually started. I want these tests to look up race names without needing a game instance, and to check the players, their races and the planets on the match that is on screen. A test should fail cleanly, rather than crash, when no match is shown.

Right now the fixture's ChooseRace and Race helpers index into Game().racesNames, the race-name list kept on the global game object. The start test checks Game().players and Space()->planets after the menu starts a game. The loop over typed sizes and planet counts calls MatchState::ResetForFreshMatch(MatchState::Hooks::KEEP) at the top of each case, so every case begins with a clean global game before it reads the same globals. All of this assumes one process-wide match that the menu fills in.

The other fixtures are moving away from that assumption. MatchState::BeginSetUp now hands back a match. InitNewRandomGame takes that match as an argument. The main-menu and campaign tests check the shown match, or check that there is none. Once matches are separate objects, reading the globals either fails to compile or reads something unrelated to what the menu started. Race names don't depend on any particular game, so I'd rather get them from a static accessor on TGame than build or look up a game just to read a constant table.

For the results, the menu fixture's shown-match helper returns a pointer, so I assert it is non-null before dereferencing it. Inside the per-case loop, ASSERT_NE ends the whole test on the first case with no match. That is acceptable, because the later expectations would be meaningless without one. The per-case reset can go, since each case presumably starts its own fresh match, and the shown one is then that case's match. I should check that the elided part of the loop really starts a match every time. Otherwise the assertions would read a stale match from the previous case.

The tests should pin down the same facts as before, now read from the shown match. For the start test that is two players, raceID 5 for the second player, and 10 planets, followed by settling into "ingame". For each typed-size case it is six players and a planet count equal to usedPlanets. The menu fixture needs the shown-match helper, and TGame needs the static race-name accessor if it lacks one.